The watch mode of the command-line tool reports found, lost and changed devices, but no event says when it happened. That makes a long-running watch log hard to read or feed into monitoring. Each JSON event line should carry an RFC 3339 UTC time, and each text line should start with the local clock time. The watch's rules also live inside the tool's own reporting code, and other programs that want to watch cannot reuse them. Pairing the devices of one search with those already known slows sharply as the number of devices grows.

Today this header does two jobs. It defines what a watched device is and how events are printed. It also holds the whole watch machinery: `diffSearches`, the `WatchEvent` index type, the `DeviceWatch` class that counts missed searches, and the constants for the lost-after count and the search period. `watchedDevices` builds a vector for a whole table at once, and it copies each stored field into its own `std::pair<int, std::string>`. Printed events carry only the kind and the device. `watchEventLine` writes `{"event": ..., "device": ...}`, and `watchEventText` writes `+`, `-` or `~` followed by name and address. Nothing says when an event happened.

I want to split this. The schedule, the lost counting, the pairing and the forgetting of lost devices go into a separate watch-cycle unit. That unit reads no clock and owns no socket or thread. Its driver hands it times on both a monotonic clock and the wall clock. This header keeps only what a watch tells: the device as it is compared, the report, and the formatting. The constants `DefaultLostAfter`, `MaxLostAfter`, `MinWatchSeconds` and `MaxWatchSeconds` move with the rules, and `DeviceWatch` and `diffSearches` go away from here. I could have left the logic here and only added a timestamp parameter to the printers. But then any other program that watches would have to copy or link the tool's reporting code to get the rules, and the clock would stay tangled with the logic.

For the device itself I drop the per-field string copies and keep the stored `CompactRecord` straight from `table.device(n)`. `sameProperties` can then compare records with `==`, and a hash can read the record's bytes in one go. I also keep the `Arrival` the table recorded, so the watch can report when a device last answered. The arrival must stay out of `sameProperties`, though. The time of answer and the sender port change on every search and would make every device look changed. Building a device becomes `watchedDevice(table, n, interfaces)`, one at a time, so the cycle can build exactly what it needs. `interfaceIndex` now comes from the stored arrival, and `sender` is still set only when the summary says it is known.

The old pairing in `pairSearches` is a nested loop over previous and current devices, run twice: once for equal properties, once for same name and address. That is quadratic. In the cycle I bucket the known devices by a hash of identity and by a hash of all compared properties, with a cursor per bucket that skips taken entries. The pairing order stays the same: an unchanged device pairs with its equal first, and the rest pair by name and address in order. Hash collisions are harmless because each candidate is still checked with `sameProperties` or `sameDevice`.

`WatchReport` gains a `SystemTime time`, the end of the search that told the event. This also holds for lost devices, whose record is as last seen. `watchEventLine` and `watchEventText` take the report. The JSON line puts `"time"` between event and device as `utcTimestamp` gives it: RFC 3339, UTC, whole seconds, like `2026-12-13T14:02:03Z`. The text line starts with `localClockTime`, like `14:02:03`. The implementation needs `<ctime>` for the conversions. Because the local form depends on the time zone, I leave the UTC form for machine readers.

Tests should pin down several things. `utcTimestamp` must produce the exact string for a fixed time point and drop fractional seconds. The JSON line must contain the event name, the time and the device JSON in that order. The text line must carry the local time prefix and the reachability on changed events. `sameProperties` must ignore the arrival and react to any record difference. In the cycle, duplicates that share name and address must still pair an unchanged one with its equal regardless of order. The callers of the old `watchedDevices`, `diffSearches` and `DeviceWatch` in the tool still need a look and a move to the new driver.